When the journal folder cannot be written (for example, the state home points somewhere unwritable), the CLI refuses any tag change that would be done in place and exits with an error. Only changes that need a full rewrite succeed. Every write should succeed without a journal, the way other taggers write, instead of being refused.

Today, in TID3v2::Rebuild, when the new region differs from the old only in a span, I return whatever ChangeInPlace returns. ChangeInPlace gives up as soon as ProcessSlots().Take fails or the record cannot be written, so with no writable journal the in-place path returns false and the command fails. For the ID3v2 tag, though, there is a rewrite path right after that needs no undo record. It is a temporary file renamed over the original.

So I have ChangeInPlace tell me through a new out-parameter that it left the file untouched because it had no journal. Rebuild then falls through to the whole-file rewrite when that is set, and still returns false on a real failure. ChangeInPlace writes without a record only for callers that pass nothing. The ID3v1 write probably relies on that. A test should check that a second title change gives the file a new inode, and that a v1 title still gets written.